The store watcher's poll wait always runs on real time, so its tests have to sleep and wait on background threads and timeouts, which makes them slow and flaky. The watcher's poll timing should be drivable from a test clock, so tests can step it one tick at a time while normal runs keep real-time behaviour.

Today StoreWatcher::wait builds a local mutex and a condition_variable_any, then calls wait_for with the stop token, poll_interval_ and a predicate that never holds. In effect it is a stoppable sleep on the real steady clock, and nothing outside can speed it up. The tests end up with a Collector that runs its own jthread and waits up to ten seconds for events. The project already has a util::Clock with a ManualClock, so I'll give StoreWatcherOptions a clock field that defaults to shared_system_clock() and keep it in a clock_ member. The constructor falls back to the system clock if a caller passes a null one. wait then calls clock_->sleep_for(poll_interval_, stop) and still returns !stop.stop_requested(), so a stop request ends the wait as it did before.

To step one tick, a test has to know when the watcher is back asleep. The current sleepers() count can't tell one sleep from the next, so ManualClock gains a running total of begun sleeps and a real-time await on that total. The fixture should pin down a few things. The watcher makes its first read and then waits. Each advance of one poll interval produces exactly one tick's reads. A drained, unbounded subscription sees the events right after the tick ends, since the bus hands them on synchronously.